The secret scanner runs each of its 20 detection rows over the whole text, which makes large inputs slow. What we want is to read the text once for literals each row's matches must contain, and then search a row only on the lines that hold them. To do that, the regex wrapper has to support two things. It must search just a slice of the text while keeping the surrounding bytes as context for ^, $ and \b. It must also be able to say whether a pattern can ever match across a line break. Results must stay identical to a whole-text search.

Today Regex offers is_match(text), find(text, from, ...) and for_each_match(text, ...), which walks the text through MatchIterator. Each of these searches to the end of the text. find takes a start offset and keeps the earlier bytes as context, but it has no upper bound. A caller that wants "matches within this line" could pass a substring. That would be wrong, though: \b, ^ and $ would see a false boundary at the cut. For example, "b\b" would match in "ab" cut out of "abc". So the new calls need a `to` bound that limits where a match may end while the text past it still counts as context. A match that runs past `to`, such as "a+b" on "aaab" with to=3, is not a match inside the range.

I add overloads that take a range instead of new names. These are is_match(text, from, to), find(text, from, to, out, groups) and for_each_match(text, from, to, fn, groups). MatchIterator gets a constructor with from/to, and a `to_` member clamped to the text size that stands in for the end. The existing for_each_match forwards to the range version with 0 and text.size(), so there is one code path. Empty matches need care. The iterator must produce empty matches up to and including `to`: "x*" over [3,5) of "ab\ncd" gives 3, 4 and 5. The empty-match advance logic must also stop at `to_` rather than the text end.

The scanner also has to know when line-restricted searching is valid. I compute this once at construction as can_span_lines_. It defaults to true and is set from a conservative scan of the original pattern, read before shorthand translation so that \s, \w and the others mean what this module makes them mean. Any (?s) turns a dot into "may". A raw newline or \n means "may". \s, \D and \W count as "may" because each holds "\n". Bracket classes work by polarity: the answer is "may" when a positive class lists "\n" or a negated one does not. Anything not understood counts as "may". That covers \x escapes, \p classes, \Q, [:class:] and ranges with escaped endpoints. A false positive only costs speed; a false negative would lose matches.

The edge cases are these. A leading ']' in a class is a literal. \b and \B are assertions, not characters. Escaped punctuation is that character. A raw range like [\t-\r] covers "\n". Scoping of (?s) is not tracked, so any occurrence counts.

Tests should pin down that range searches see context: "b\b" in "abc" with range [0,2) does not match, but it does in "ab\nc". They should also check that "b$" does not match at the range end, and cover the for_each_match span and empty-match results. A parameterised table should check can_span_lines on real rows and on each tricky construct. The secret scanner header comments also need to describe the line-based search, probably alongside its implementation.